When an install copy is killed part-way through, it leaves temporary files behind in the install folder. Nothing removes them, so they pile up and waste space. Start-up should clear these leftover temporary files from the install folder, and the header should document that it does.

Today the header says the instance makes the working folder Documents/CacheData, the install folder Documents/IPA and the download folder Caches/IPA when it is made, and that a folder removed later is not made again. It does not say that anything is cleaned up. The install step puts a repaired copy of a finished download into the install folder. That copy probably goes through a temporary file first. If the process dies mid-copy, that temporary file stays in the install folder for good, because nothing ever looks for it again.

Making the instance is the natural place for the cleanup. It already happens at start-up, it already touches the install folder, and no install copy can be running at that moment. I still need to check how the install step names its temporary files. The sweep must match only those names and never a finished "<id>-<version>.mp4". It should leave the download folder's ".tmp" downloads alone, since that is a separate concern. I also update the header comment to describe the new behaviour, and I regroup its paragraphs for readability.

A test should seed the install folder with a stray temporary file next to a finished install copy, make the instance, and check that only the temporary file is gone. It should also check that start-up still works when the folder is empty.